Today a room decides whether the character already has the journal by comparing the room's file path against one hard-coded tutorial room. Any other room that contains the journal still lets every door open. Doors should stay shut in whatever room the journal is lying in. Separately, the fire and flare emitters should emit according to elapsed time, so effects look the same at any frame rate.

Right now `new_Room` sets `character->hasJournal` to true unless the path equals `TUTORIAL_A`, the RoomTutA.json constant. That ties a gameplay rule to one filename, and the rule itself is "the journal is still lying here". So I derive the flag from the map's content. After `forEachObject` has run `onEntityParse` over every map object, I ask `getEntitiesOfKind(ET_JOURNAL)` for a count, and `hasJournal` is true only when that count is zero. The order matters: checking before parsing would always find nothing. I drop the path constant and keep `sameText`, since other code in this file may still call it. Picking up the journal presumably sets the flag as it does today, but I should confirm that.

The door tests should build rooms that contain a journal object or leave it out, rather than relying on RoomTutA.json. They should pin three things: "I Can't Forget That Journal..." appears only where a journal lies, holes still work without the journal, and a locked door stays shut when the key is held but the journal is not. The CharacterTest assertion that RoomTutA implies no journal goes away. On timing, `FireEmitter::emit` and `FlareEmitter::emit` now take `dt`, so their signatures change to match. Any other callers of those methods need checking too.